Choosing between walking the whole phrases table and walking the deck by creation order counts every row in the table first. On a large table that count is a full scan, paid before the search even starts. The count is also the wrong measure: the table walk reads the whole rowid range, so gaps left by deleted rows cost as much as live rows. I want the choice to be cheap to make and based on the rowid span the walk actually covers, including for empty tables and for extreme rowid values.

Today `chooseWalk` runs one query that returns COUNT(*), MIN(rowid) and MAX(rowid) over phrases. Its plan shows the count scanning the covering index idx_phrases_deck_last_answered, so every decision on a big table pays for a full scan. The code then works out the share the deck must reach as the row count divided by `kTableWalkShareDivisor`, rounded up. It counts the deck's live rows up to that limit and picks `Walk::table` only if the deck reaches it. The table walk covers first..last, though, so when many rows have been removed the count understates what the walk will read.

I'm dropping the count and deriving the share from the span between the lowest and highest rowid. MIN and MAX are plain rowid searches, so they stay cheap. An empty table now shows up as a null first or last, read through `optionalInteger`, and still falls back to `Walk::creationIndex`. That check takes the place of the zero-count check.

The span needs care. Rowids can be negative, so last minus first may not fit in a signed 64-bit value. I do that arithmetic unsigned: (last − first) / divisor + 1, which equals the rounded-up share of last − first + 1 rows. I clamp it to the int64 maximum because it is bound as the LIMIT parameter. The comparison with the deck count is also done unsigned, which is fine because a count is never negative.

The test that pins the exact statement text needs the new two-column query. The expected plan for the choice query shrinks to the constant row plus two SEARCH steps, with no index scan. That plan assertion is the one that guards the cost fix. A test with a sparse rowid range, or rowids near the int64 extremes, would pin down the arithmetic. Other plan expectations nearby probably need a look too.